The project tree's context menu is broken because its item ids are the pane's command ids, and wx keeps menu item ids below 0x7FFF. Choosing an entry such as "新建文件" or "现有文件", or any other node command, should run the right command, and each entry should show as enabled or disabled correctly. The command numbering seen by the rest of the pane should stay the same.

Today `BuildMenu` appends every entry under its command id, including `ID_TREE_NEW_FILE` and `ID_TREE_IMPORT_FILE` in the "add" submenu. It also calls `menu->Enable` with that same id, and `OnMenuCommand` passes `event.GetId()` straight to `RunCommand`. wx keeps menu item ids below 0x7FFF, so command ids at or above that limit are not usable as item ids. Renumbering the commands themselves would reach into every place that relies on them, probably more than just this pane. So I keep the command ids as they are and translate only at the menu boundary. A small static helper, `MenuItemId`, subtracts a fixed `kMenuIdOffset` of 32000 when an item is appended or enabled. `OnMenuCommand` adds the offset back before calling `RunCommand`.

`m_commands.IsEnabled` still receives the real command id, and only the id given to wx is shifted. The offset only works if every command id in the menu table falls into the range the subtraction maps below the limit, so the ids need a look. The related `kModuleDescription` id is a separate matter: it moves from 33093 to 1093 to stay under the same limit. A test should check that every item in a built menu has an id below 0x7FFF. It should also check that sending a menu event carrying an item's id runs the matching command.